The game's window should carry the X window class that the desktop menu entries name as StartupWMClass ("pyatnashki"). That lets a dock tie the running window to its launcher. The window test should check this class so that a mismatch is caught and does not go unnoticed.

Right now the test that starts the game waits for the main window by title: it looks for a non-popup window owned by the process with the expected title and keeps its id. It never looks at WM_CLASS. If the class the game reports drifts from the StartupWMClass in the menu entries, a dock groups the window apart from its launcher and nothing fails. So ShownWindow gets a windowClass field. Desk::windows fills it from WM_CLASS, which holds the instance and then the class, each ended by a null. I take the second part after splitting on the null. If the property is missing, value(1) just gives an empty array.

In the test, I capture the class inside the same waitFor lambda that finds m_main, by reference. That way it comes from the very window that matched. I then expect it to equal "pyatnashki", and the message names what was found. I check the class, not the instance, because StartupWMClass is matched against the class.